Several end-to-end test files each carry their own copy of the program enum, the program-name lookup and a printf-style string formatter, and the copies have drifted apart. In one file the formatter cuts text off at a fixed buffer size. Tests should share one definition so they agree on names and produce messages of any length.

This test file defines its own `Prog` enum with `kStream`, `kBlock` and `kLarge`, and a `NameOf` that maps them to "sinostream", "sinoblock" and "sinolarge". Its `Format` writes into a 512-byte stack buffer through `vsnprintf` and silently truncates anything longer. Other test files repeat the same enum and name lookup. Some of them also repeat `Counts`, `LayerLine`, `LayerArgs`, `BitOf` and `LogFailure`, and their `Format` is a different, length-measuring version. The duplication is why the copies diverge. The e2e helper namespace is where these belong, and the shared `Format` sizes the string exactly.

In each file I pull the names in with using-declarations inside the anonymous namespace. This keeps every call site unchanged, which beats qualifying each use with `e2e::`. It also keeps `LogLine` from `scanwriter` as it is. I also bring in `kAllPrograms` to match the other files. I still need to check whether this file uses it.

Once the local formatter is gone, the `<cstdarg>` and `<cstdio>` includes here may no longer be needed, so they need a look. A test should pin down two things: that a formatted message longer than 512 characters comes back whole, and that `NameOf` still yields the three program names.